In the driver properties dialog, someone without a mouse can reach the buttons by their access keys, but the field labels have none. There is no Alt shortcut that jumps to the computer address, the port, the timeout or the other fields. The result is that users have to Tab through the whole dialog. Every field label should carry an access key that focuses its field. These keys must not clash with each other or with the buttons, and this must hold for every connection type, because the computer field's label changes its wording with the type.

Today the dialog's buttons have distinct access keys. The test checks that, and it also checks that Escape from seTimeout rejects the dialog. The labels are a different story. lblComputer shows plain text, either "Сервер Halden (ХОСТ[:ПОРТ]):" or, after the type is switched, "Адрес ККТ:", and no label is tied to a key. Keyboard users therefore cannot jump to a field directly. The same gap probably exists in the other windows: the main window's tabs, the wizard pages and the FN range dialog. I plan to give those labels keys in the same pass.

The approach is to give every label an ampersand and a buddy. The catch is lblComputer, whose text is rewritten whenever the connection type changes. Each wording it can take needs its own ampersand, and the letter has to stay clear of every other key in the dialog under every type. Fixing keys only for the default type would leave a clash, or a key lost, once the type changes. That is why the check has to loop over every index of cbConnectionType and not just look at the dialog as it opens.

The existing assertions on lblComputer->text() compare exact strings, so they break once an ampersand is added. They should compare the text with '&' removed. That still pins the wording without fixing which letter carries the key. The same adjustment applies elsewhere wherever label or button text is compared, for example the FN documents label and the update button's "Прервать"/"Обновить список".

For the test, I want a shared helper in support/AccessKeys.h, AccessKeyProblems(widget). It returns a list of human-readable problems and is expected to be empty. It should collect the access keys of the visible buttons and buddied labels and report duplicates. It should also check that Alt with a label's key actually focuses that label's buddy. In this dialog the check runs after show() and qWaitForWindowExposed, once per connection type, with the type's text streamed into the failure message so a clash names the type that caused it. The test is renamed to say it covers labels as well as buttons. The Escape-cancels check stays as it is.